Every source file and test includes one catch-all shared-state header, and all of them go through a single global object. Any file can therefore touch any part of the state. The state should be split into separate areas. Each file, including the serial settings dialog test, should declare and use only the areas it needs, so dependencies stay visible and the build stays tighter.

This test for the serial settings dialog covers the lists, preselection, change tracking, saving, leaving, keys and the menu item. Today it pulls in core/Shared.h, which hands it the whole Shared object S and every field in it. The shared state is now divided into per-area groups: app, UI, link, ECU, live, self-calibration and archive. A SHARED_STATE declaration names which groups a translation unit uses. The old single header goes away, so this file has to switch over or it will stop compiling.

The dialog itself is about the serial link. Some dialog tests that use the simulator, and the self-cal page, declare SharedLink, SharedEcu and SharedSelfCal together. That is probably the set the Tavo wiring and the ECU simulator reach through here. I'll include those three headers and declare the same trio, rather than taking everything. If a group is missing, it should show up as a build failure, not as hidden coupling. The tests themselves stay the same. Resetting state between tests probably now goes through ResetSharedState, which clears every group, and that still needs a look.